When I zoom the preview in, pan toward a corner with the middle mouse button, and then zoom back out, the picture stays shifted and can leave the window partly empty. After zooming out, a picture that fits should be centred again. A larger one should still cover the whole window, and the view should stay centred on the same spot.

Right now setZoom only resets pan_ when the new zoom is 0 (fit). For every other step it keeps pan_ in raw pixels and just changes zoom_. That causes two problems. The offset is not scaled, so the point at the window's centre drifts when zooming. And a pan picked up at 400% is carried into 50%, where the picture no longer fills the window, so it ends up off-centre. I'll keep the old zoom, and when both the old and new zoom are non-zero I'll scale pan_ by zoom_/before. I'll also reset pan_ when coming out of fit mode, since a fit-mode pan means nothing at a fixed zoom.

Then I'll clamp the pan per axis to half the amount by which pictureRect() is larger than the widget, with a floor of zero. That gives two results. A picture that fits is forced to the centre, and a larger one can't be moved so far that its edge shows inside the window. This has to run after zoom_ is set, so that pictureRect() reflects the new size. It probably depends on how pictureRect applies pan_, which I still need to check. The test should drag with the middle button at 400%, check the centre has moved, then zoom to 50% and expect pictureRect().center() to equal rect().center().